Two forms in the language-UI form registration are registered under hand-typed class-name strings. These names can drift from the real class names if a class is renamed. Each registered name should always match the class's actual name, so that anything looking forms up by name keeps working.

In RegistrarFormulariosLangUi, TfrmConexion and TfrmMensaje go through the templated Registrar, which probably works out the name by itself. TfrmCambiarNombre and TfrmMensajePlano need custom factories. One passes "Senal" to the constructor and the other passes "Mensaje". So they use the overload that takes a number, a name and a lambda, and their names are QStringLiteral literals that merely copy the class identifiers. If a class is renamed, the literal silently goes stale and lookups by name fail at run time.

I'll keep the explicit overload because the factories must stay, and derive the name from each class's staticMetaObject through NombreClase. That helper is probably what the template overload already uses, so all four registrations get their names the same way. I should check that both classes carry Q_OBJECT, or staticMetaObject won't give their own name. A test should confirm that each registered name equals the metaobject class name, and that TfrmMensajePlano is still registered with number 0.